The JPEG size-limit search is defined in two places. ImageWriter's fallback loop has its own first quality, step and last quality, and the image library's in-memory search has its own. Nothing makes them agree. One set of quality values should govern both paths, so a saved shot does not depend on which path ran.

Today WriteUnderSizeLimit hands the whole job to m_library.DIBtoJPGUnderSize when CanSearchSize() is true. Otherwise it loops over qualities from ImageWriter's static constants kFirstQuality, kQualityStep and kLastQuality. Those constants are 100, 10 and 10, and they are public members of the writer class. The library's own search could see them only by depending on the writer. If either side is edited, the two paths try different qualities, and the same frame under the same byte limit could end up at a different quality.

I am moving the three values next to the IImageLibrary interface as namespace-level constants named kSearchFirstQuality, kSearchQualityStep and kSearchLastQuality, with the same values. I am removing them from the writer class, and the loop will read the shared names. Keeping them on ImageWriter would force the library to depend on the writer, which is the wrong direction. Library implementations with an in-memory search probably need to use these constants too, and that still needs a look. A test should pin the sequence the fallback loop tries, 100 down to 10 inclusive in steps of 10, against a fake library.